The title strip in the main window cuts off a long song title, so it can't be read in full. Titles that don't fit should scroll as a marquee, one character per tick, wrapping back to the start. Short titles should stay still. The scroll speed should be steady, at a 200 ms tick.

The main form, TForm1, shows the current title in Label3 and drives periodic work from Timer1. What I need is one rotation step, probably called RotateTitle, that runs on each Timer1 tick. It leaves the text untouched when the title fits the strip. When the title is too long, it moves the first character to the end. Rotating the shown text back into itself would lose track of the real title. So I'd store the title through a setter, probably setTitleText, and keep the rotation offset beside it. Setting a new title then resets the offset. I still need to decide what "fits" means. Measuring against the label's width with font metrics matches what the user sees better than a fixed character count. The test only needs "short" to fit and a sentence-length title not to fit the narrow strip.

The test should pin down four things. A short title stays unchanged after a step. A long title shows mid(1) plus left(1) after one step. After as many steps as the title has characters it is back to the original text. Timer1's interval is 200.